Error reporting currently goes through one process-wide sink, reached by free functions. A test or second program instance cannot redirect it without affecting everyone else. Each program should own its error reporting, so errors raised from a window reach that program's handler and deferred reports stop when their owner is gone.

Today the settings dialog wraps OKClick and CancelClick, both from the buttons and from reject(), in the free function GuardedCall. That function catches std::exception and hands the message to a static sink. ReportError defers through QTimer::singleShot with no context object, so a queued report can still fire after whatever raised it has been torn down. SetErrorSink swaps the global sink, which makes tests order-dependent. The plan is to move this into an ErrorReporter held by Program as errors, with Report, ReportLater and Guarded. ReportLater ties the timer to a context object the reporter owns, so the queued report is dropped if the reporter is destroyed first.

In this dialog the change is mechanical: the three GuardedCall sites become p_.errors.Guarded. The same swap happens in the main, results and windows code. TonmarkApplication::notify, which has no Program, uses an installed reporter if one is set and otherwise a fallback. Tests should check two things. First, an exception thrown from OKClick reaches the owning program's sink and only that one. Second, a ReportLater still queued when its reporter is destroyed never fires.